The header comment for the unit-sphere constructors says to give the mesh a Palette and colour indices and then Draw it. It leaves out that Calc has to run again after colouring, so users following it get wrong edge colours. The comment should state that step and show a short, complete usage example.

The comment says each sphere comes back finished, with Calc already done, and that the caller should give it a Palette and colour indices and then Draw it. Calc is where edge colours are derived from the faces' colour indices. So colouring a sphere and going straight to Draw leaves edge colours based on the original all-zero indices. The prose reads as if Calc needs no repeat, so I am correcting it rather than only adding a side note. I state the requirement and the reason for it in one place, next to the setup description.

A worked example helps here. It runs NewGeodesicSphere(8), a Palette whose index 0 is never drawn, SetColors for cell, region and horizon, the second Calc, and a Push/Translate/RotateY/Scale/Draw/Pop block. This makes the order unambiguous, and it shows the radius-1 scaling. I still need to check that SetColors takes those three arguments in that order and that gfx::Scale accepts a single value. If either is wrong, the example will mislead. This is a comment-only change, so nothing needs a test.